In our windowing runtime, pressing Tab or Shift+Tab in a window does nothing: the keyboard focus stays on whatever control has it. Users expect Tab to move to the next enabled, visible tab-stop control and Shift+Tab to the previous one, wrapping at either end, as in ordinary Windows dialogs. Inside an MDI child the cycle should stay within that child rather than jumping into sibling documents or the frame. Callers also need to know whether the focus actually moved. Without this, forms built with the runtime cannot be used from the keyboard.

Today `tab_navigate` ignores its argument and returns 0, so a Tab key press that reaches it leaves the focus where it is and reports that nothing moved. The window header already declares the function; what is missing is a real walk over the controls. I plan to take `GetActiveWindow()` as the root and `GetFocus()` as the starting point. I return 0 straight away when there is no active window, because `EnumChildWindows` with a null parent would walk every top-level window on the desktop.

A control counts as a stop when it is enabled, visible and carries `WS_TABSTOP`. `EnumChildWindows` visits every descendant, so controls nested inside group panels are included too. For MDI, I climb from the focus through `GetParent` and compare each class name with "MDI_ChildClass". The last match on the way up is the outermost MDI child, and it becomes the root. If the focused window is that MDI child itself, there is no current stop, and the walk simply takes the first stop inside it going forward and the last going backward. If the focus lies outside the active window entirely, I also start with no current stop: forward lands on the first stop, backward on the last.

Forward enumeration sets a take-next flag once it passes the current stop and focuses the next stop it meets. If that flag is still set after the pass, the focus was on the last stop, so a second pass wraps around to the first. Backward enumeration remembers the previous stop and focuses it when it reaches the current one. When nothing moved and a previous stop was recorded, the focus sat on the first stop or on none, so I focus the last stop. Both callbacks share a small `TabWalk` record holding the current and previous windows and the two flags. It has to be declared in the window header alongside the function. With a single stop, the forward wrap lands back on it, and the result is 0 because I compare `GetFocus()` against the starting focus.

A test should create three `BUTTON` tab stops in a runtime window and check that Tab goes t1→t2→t3→t1 and Shift+Tab goes t1→t3, with no `EVENT_MENU` delivered. It should also check that once a Tab shortcut is registered with `shortcut_add`, Tab produces the menu event and leaves the focus alone. That precedence probably lives in the caller that dispatches keys and still needs a look. Shift+Tab should still move the focus back to t2.